Normal forms that contain milestone or tree-series leaves cannot be used with a variable space. Looking up a milestones track or a tree series in a variable space fails with "not supported yet". Such lookups should resolve like the other variable kinds, so these effectivities can round-trip through a variable space.

Today the lookup class in this file resolves effectivities and the other variables through m_space. Its track and treeSeries overrides, though, go straight to notInSpace, which returns E_NOTIMPL with the "milestones and tree series in a variable space are not supported yet" message. The variable space is gaining storage for tree series and milestone tracks, and the registrar will create them with addMilestonesTrack and addTreeSeriesVar. So the lookup side can now resolve them the same way it does the other kinds. I'll route both overrides through the existing found helper, which returns E_FAIL with "NULL pointer" when nothing is there. Then notInSpace has no callers and can go. I want to rely on getTreeSeriesVar returning null for any type other than the two tree types, rather than checking the type again here.

One edge case: both tree series of a model share a GUID, so the type has to pick the right one. A test should register a normal form holding tree-series and milestone leaves, then look each one up. It should check that the state and plan series are told apart, and that an unknown GUID or type yields E_FAIL rather than E_NOTIMPL.